The resampler code, meaning the handle-owning ResamplerHandles class and the Resampler that uses it, names its data members with a trailing underscore: pristine_, handles_, canCopy_, engine_, pending_ and so on. The rest of the k1lib codebase uses an m_ prefix for members, so these two classes read differently from their neighbours and make mixed code harder to scan. Bring their member names into line with the project's m_ convention. Behaviour, public method names and layout must stay exactly as they are. This is a pure naming cleanup with no functional effect.

Right now ResamplerHandles keeps four private members: pristine_, handles_, factor_ and canCopy_. The constructor opens a pristine converter with resample_open and stops early if that fails or the factor is not positive. It then records the factor and decides canCopy_ from copiesBehave and silenceBehaves. Finally it fills each slot of handles_ with resample_dup of the pristine converter. The other methods (copy, sameState, holdsSilence, the three silence-position methods and restart) all read those members through the trailing-underscore names. Resampler follows the same style across a much longer list of members, among them engine_, bypass_, period_, grid_, handles_, buffers_, pending_, parked_ and the counters.

Nothing is broken. The problem is consistency. Elsewhere the project prefixes members with m_, and these classes are an outlier. I want to rename every member to the m_ form: m_pristine, m_handles, m_factor and m_canCopy here, and m_engine, m_bypass, m_pending and the rest in Resampler. The logic and the order of statements should stay exactly as they are. In this file that means every method body keeps its exact control flow. The null checks on handles, the target != source guard in copy, the all_of checks over r.X up to Xread and r.Y up to Yp in holdsSilence, and the fallback filter width of 64 all stay as they are.

I could have added accessors or restructured while I'm in here, but that would mix a behavioural review into a mechanical rename. The rename should be trivially verifiable by reading, with no semantic difference. Public API names such as canCopy(), operator[], filterWidth(), underruns(), sharedConversions() and silentConversions() keep their names. Callers therefore need no change, and tests that query these counters are unaffected.

One hazard with this kind of rename is a collision. A member's new name must not clash with a method or local. The canCopy() accessor and the member m_canCopy now differ clearly, which is actually an improvement over canCopy_ sitting right next to canCopy(). I also have to check the Resampler constructor's initializer list. It must still initialize members in declaration order, and m_handles must still be initialized after m_bypass and m_downFactor, because its argument reads them. The declaration order itself does not move, so this holds. A comment in Resampler's header refers to "silence_ stands for this channel's converter", and it should follow the new name of silence_ so the text doesn't point at a name that no longer exists.

Beyond this file I need to update the ResamplerHandles header (the inline operator[] and canCopy() bodies plus the private declarations) and both the Resampler header and source. Any other translation unit that reaches into these members, such as a friend test, would probably break at compile time. A full build will surface that, and I should grep for the old names to be sure none remain.

Since behaviour must not change, I don't need a new test. The existing resampler tests should still pass unchanged, especially those checking underruns(), sharedConversions() and silentConversions() after restart(). If anything, it's worth confirming that restart() still resets every counter and still re-copies or re-duplicates the handles from the pristine converter, since that path touches the most renamed members.